When the host cancels a query, or drops the reader before it finishes, the requests the query still has out (status polls, data fetches, finish-data calls) keep running until they complete or time out on their own. A retry's pause also sleeps its full length after the query has ended. The host's thread can therefore hang long after it asked for the query to stop. Cancelling should give up the query's outstanding requests at once and hand control back quickly. It should work even if the query had already failed, and a host still waiting on it should be able to tell that it asked to cancel.

Today the shared query state holds only the query's state and a poisoned flag behind one mutex. canceled_by_user is a plain finish_with that marks early cancellation, or leaves a finished query as it is. A separate RequestsInFlight counter lives with the ticket work and lets the finish-query request wait for data and finish-data requests that passed their stop check just before the end. Nothing interrupts a transfer that is already underway, and nothing remembers that the host asked to cancel once the query has finished another way. A cancel after an earlier failure therefore leaves no trace.

I want all of this in SharedQueryState, since every thread already holds a copy of that handle. The Shared block gains a cancel_requested flag, a requests_in_flight count, a condition_variable and a shared AbortDeadline. The counter becomes the nested RAII RequestInFlight. It takes the shared_ptr, not a reference to an owner, so it stays valid if the state handle is dropped. It covers status attempts as well as data attempts. wait_for_requests_in_flight replaces wait_until_idle. Keeping a separate counter object next to the state is possible, but then the wakeups on query end and on idle would need two condition variables in two places. One condition variable notified on both lets sleep_while_in_progress wake as soon as the query finishes, so a retry's pause no longer runs to its end for nothing.

canceled_by_user has to set cancel_requested under the lock before the transition, then abort requests whatever the transition reports. A query that already finished still has a host waiting that wants its thread back. Every real transition must call notify_changed: finish_with and invalidate when changed, reached_end_of_stream on Ended, and finish_result_on_drop_stream. The drop path also counts as a point where outstanding requests are given up, per the header comment. cancel_requested() reads under the lock and turns a poisoned lock into false instead of an error. The RequestInFlight destructor notifies outside the lock and only when the count reaches zero.

Elsewhere, the header that held RequestsInFlight loses it along with its chrono, condition_variable and mutex includes, and its users move to the new scope. The keepalive thread takes an ending deadline and runs finish-query and end_operation under an AbortScope bounded by a release wait. It returns a KeepaliveEnd that keeps a commit error separately when the stream ended normally, so a failed commit is not mistaken for a cancel. The HTTP transfers need to watch abort_deadline().

Tests should pin down several things. Cancelling an already failed query still sets cancel_requested and triggers the abort. wait_for_requests_in_flight returns false on time-out while a RequestInFlight is alive and true once it is destroyed. sleep_while_in_progress returns early when another thread finishes the query. A poisoned state reports cancel_requested as false.